The string picker draws a wheel of rows under its toolbar, with the selected row in the middle band, but the wheel ignores touch. The selection can only be changed from code, so a user cannot pick a row. The wheel should respond to a finger the way people expect. Dragging it up or down should move the selection by as many rows as the finger travelled. Tapping a visible row should select that row. The selection must always stay within the rows.

Today `StringPicker::buildContent` builds only the toolbar: cancel, title and done. The wheel exists only as painting. `paintPickerWheel` centres the selected row on the wheel's middle and uses its own local row height of 36. `selectRow` already does the right thing for "turning the wheel", since it clamps to the rows, but no input ever calls it. What is missing is a touch surface over the wheel area and a way to turn finger movement into row indices.

I'll add a plain `View` below the toolbar, at `toolbarHeight`, that is `wheelHeight` tall and flexible in width. I'll put a pan recognizer and a tap recognizer on it. A `ScrollView` might seem a natural fit, but the wheel is painted from an index with fading neighbours and has no per-row content to scroll. Mapping gestures straight onto `selectRow` keeps the index as the only state.

For the pan, I store `m_selected` when the gesture begins. On Began and Changed I divide the translation's y by the row height, round it, and select the start row minus that count. Dragging down therefore brings earlier rows to the middle, like a real wheel. Working from the start row rather than adding deltas means rounding cannot build up error. Clamping is left to `selectRow`. For the tap, I take the touch's distance from the wheel's vertical middle, round it to whole rows, and offset the current selection by that amount. This matches the painter, which puts the selected row's centre at the wheel's middle. A tap with no rows (`m_selected` is -1) does nothing. For both of these to line up, the row height has to be one shared constant on `StringPicker`, and the painter should read it too.

Tests should check several cases. A drag of a few row heights moves the selection by that many rows, in the right direction. A long drag clamps at the first or last row. A tap one row above or below the middle selects the neighbour. A tap near the middle leaves the selection alone. A tap on an empty picker does nothing.